The signals that a set-user-ID run ignores once it is fully root appear only as a hard-coded list inside ignoreCallerSignals. Tests and other code cannot see that list, and it can drift from the header comment. The set should be stated once in the header so it can be named, checked and kept in step with the documentation.

Today ignoreCallerSignals loops over an inline initializer list: SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGHUP and SIGPIPE. It sets each one to SIG_IGN through sigaction. The header repeats the same set in prose. Nothing outside that function can refer to it, so a test has to copy the seven signals itself, and the comment can fall out of step with the code. I want one named constant in the header, a constexpr std::array of int with those seven signals, and the loop in the implementation will iterate over it. Putting it in the header means it needs signal.h and array there. I would rather keep it an inline constexpr array than add an accessor function, because it is usable at compile time and costs nothing.

The comment on ignoreCallerSignals can then point to the constant instead of listing the signals again. The behaviour does not change: same signals, same SIG_IGN disposition, and SIGPIPE still turns a write to a closed pipe into EPIPE. A test should call ignoreCallerSignals and then check, for every entry of the constant, that sigaction reports SIG_IGN. A separate check on the array's contents would catch a signal being dropped by accident.